When a user types a page range such as "1-3,5,7-9", the page-range extraction returns only part of it, for example "1-3,5,7", and silently drops pages the user asked for. The extractor should return the longest valid leading page range of the trimmed input, so that mixed lists of single pages and spans are kept whole.

Today ExtractPageRange trims leading whitespace and then runs a static wxRegEx built with wxRE_EXTENDED. It returns match 0, or an empty string when nothing matches. The pattern has several starred optional groups, and it can cover the same text in more than one way. The engine wxRegEx uses does not always settle on the longest overall match for alternations built like this, so "1-3,5,7-9" can stop at "1-3,5,7". The pattern itself is fine; the problem is the matching semantics. The POSIX regcomp/regexec interface with REG_EXTENDED must return the leftmost-longest match, so I will keep the same pattern string and use that instead. I will note the reason in a comment.

The subject goes through UTF-8 via utf8_str(). The offsets rm_so and rm_eo are byte offsets, so I slice the std::string and convert back with wxString::FromUTF8. The pattern only matches ASCII, so the slice is always valid UTF-8. I compile inside each call and free right after, with no static state to manage. If compilation fails, the function returns an empty string, the same as no match. Since the pattern is anchored with ^, rm_so should be 0, but I use it anyway. This needs <regex.h> and <string>, and probably a check that the platforms being built all provide POSIX regex. Tests should pin "1-3,5,7-9" as a full match, trailing junk after a range being cut off, leading whitespace being trimmed, and input starting with 0 or a letter giving an empty result.